When opening or saving a project, curve file, variable set or data log fails, the program shows only a generic line such as "Error reading file !!" or the save-retry question. It does not say which file was meant or why it failed. The user cannot tell a missing folder from a locked folder, a write-protected file or a truncated file, and has to guess what to fix. Every such failure box should name the file, with native separators, and give the reason where one is known. The existing catalogue text should stay as the first line.

Today the project tests compare each box's text exactly with a catalogue entry such as MsgFileReadError, MsgNotParamFile or MsgFileCreateRetry. That reflects what the program shows: the catalogue string alone, with no path. The curve tests are the only partial exception. There a failed quit-save was checked against kavex::CurveFileWriteErrorText(path, 0) and a startsWith on "Fehler beim Schreiben der Datei !!", so some write paths already know the file, but the rest do not. The consoles, the logger and the viewer all show the bare text when a default set such as default0743.van is missing or a .dtl file is short.

What I want is one agreed shape for these boxes. The catalogue text comes first, then a newline, then the file in native form, then ": " and the reason when there is one. I will keep the catalogue entries unchanged and put the file on a second line. The translations stay valid and the first line still reads as before, so a test or a user who knows the old wording sees it first. The reason has to come from a real source. For a missing file or folder it is the system's own error string, which the tests obtain through a shared NoSuchFile(). For a write-protected file it is "the file is write protected". For a short record it is a count, for example "12091 bytes, the record has 12092" or "100 bytes, the record has 516" for curves. For a wrong magic, or where no reason is given, the path stands alone. That last case covers the viewer's short file and the console's short variable set, which only name the file.

Rather than repeat the format in every test, I am adding a small test helper, FileMessageText(text, path, reason), in support/file_messages.h, and using it everywhere. If the layout ever changes, only one place needs editing. The helper must convert the path to native separators the same way the program does, or the tests will fail on Windows for the wrong reason.

There are edge cases. When a protected project with a wrong magic is opened, two boxes appear: the notice to save under a new name, and then the failure. Only the failure is about reading this file, so only the last box gets the path. The loop compares the final message with the helper and the earlier ones with the raw text. In the console test the default file name comes from the converter type, so I check the folder prefix and the ".van: " suffix there instead of the whole string.

The new case is a folder that exists but cannot be written, which is the most confusing failure for a user. I make a folder with owner read and execute only and try a probe file first. If that succeeds, the user is root, so I restore the permissions and skip. Otherwise the probe's errorString() gives the exact denial text in the program's language, and the retry question must carry it. I restore write permission before asserting, so that a failure does not leave an undeletable temp folder. I also check that no file was created.

On the production side, every read and write path behind these boxes probably needs to pass the file and the QFile error along to the message. That includes projects, curves, .van sets, logger start and the .dtl viewer. I still need to check each caller, and to check whether CurveFileWriteErrorText already builds the same two-line form. The curve quit test now splits the report into exactly two lines, with the German header first.